Code all over the project handles a possibly-null C string the same way: a hand-written "s != nullptr ? s : """ or a file-local OrEmpty copy. The same check written over and over is noisy and can drift apart. We want one shared way to write "this text, or empty if null", used everywhere, with unchanged behaviour.

In MakeProducedName I see three null-to-empty ternaries. One covers the class nice name passed to the "Cannot find info on class" trace, one covers base_name appended to the produced name, and one covers found->file_name() appended after the type. Other files have the same pattern. Two of them each define their own static OrEmpty, and the stanza, locale and encode code spell the ternary out inline. I'll put one inline StrOrEmpty in kr/text.h next to the token helpers. That header suits it better than keeping per-file copies, which would stay duplicated. It's noexcept and returns the pointer unchanged when it isn't null, so callers see the same strings they did before. I need to add the kr/text.h include wherever it isn't already there, and drop the two local OrEmpty definitions so nothing shadows the shared one.

The safety check after the append still tests found->file_name() == nullptr directly. I leave it alone: an empty substitute must not pass as a valid file name, so that check keeps its meaning. Tests should cover the existing behaviour. A null base_name should still give a name starting with '%'. A null class file_name should still be rejected. Traces with null arguments should print '' rather than crash.